The Chinese wording of our file messages punctuates like English. Reasons such as "是文件夹, 不是文件", "超过 3 字节, 文件太大" and "文件已替换, 但其文件夹未能写入磁盘" join clauses with an ASCII comma and a space, and some longer Chinese messages use an ASCII semicolon the same way. To a Chinese reader this looks careless next to the rest of the interface. Chinese messages should use the full-width comma and semicolon between clauses. The English texts stay as they are, and the tests should expect the corrected wording.

Today `FileReason::Words` builds its Chinese texts with an ASCII ", " between the two halves of a sentence. This is true for the folder, FIFO, device and socket refusals ("是…, 不是文件"), for the too-large reason ("超过 N 字节, 文件太大") and for the prefix of the folder-not-synced reason ("文件已替换, 但其文件夹未能写入磁盘: "). The English side is fine. The fault is only in how the Chinese side is punctuated: a half-width comma followed by a space is not how Chinese prose separates clauses. The fix is to write "，" with no space after it.

I am changing the strings at their source and leaving the comparison code alone. A helper that rewrites ", " into "，" when `chinese` is true would be tempting, but these texts get joined to paths and to system error words, and those may legitimately contain ", ". Editing the literals themselves keeps each message readable where it is defined and keeps the English branch of `pick` untouched. I am leaving some ASCII marks in place on purpose. The ": " that introduces a system error after "磁盘" stays, since it separates the message from appended machine text. The parentheses in "(FIFO)" stay ASCII around a Latin word. The "!" in "更新文件错误!" also stays, because that text is not a clause join.

The same habit shows up beyond `FileReason`. The note keeper's lock-file message joins clauses with ", " and "; " ("不是本程序的锁文件; 记录 … 留在原处, 未被采用"). The backlog note reader writes "; 已移到 … .bad" and "是链接, 不是本程序的记录". The firmware dialog's too-large text reads "文件太大, 不是更新文件。" All of these get the full-width comma or semicolon. Where a message is assembled from pieces, I have to change the piece that carries the separator, such as the "；已移到 " fragment, not only the fixed literals.

Many tests compare these exact strings, and every one has to move in step or it fails. In this file that covers the table of unusual kinds in `AnythingButARegularFileIsRefusedAtOnceWithWhatItIs` (pipe, folder and device, including the repeated device row), the too-large check, the folder, device and pipe rows of the write-through-links cases, the `replaced` prefix in the sync-failure test, and the folder case in the link-following test. Rows whose Chinese has no clause join, like "文件或文件夹不存在", "符号链接层数过多" and "文件夹 … 不存在", stay the same. The shared helpers that build expected words, `MakeWriteNames` and the `Why` function for unusual paths, also need updating. So do the firmware dialog's expectations.

The socket reason changes too, even though I don't see a test row that expects it. It should follow the same form so the family stays consistent. It would be worth checking whether any other Chinese message in the program still joins clauses with ", " or "; ", since this work should leave none behind.

The tests should pin the exact Chinese text in both languages: each reason with `Words(true)` has "，" or "；" and no space after it, and `Words(false)` is byte-for-byte what it was. Because `pick` and the `chinese ?` branches choose per language, the English expectations sitting next to each changed row show that the English side is unaffected.